Talking to people or monsters does nothing today: asking for a service gives no conversation, and the world layer cannot work out which greeting or topics a person currently offers. The world layer needs a way to ask the game which lists currently apply, so that conversations can actually open.

The hooks class in this header is how the world layer asks the game for things it cannot compute itself, such as random numbers, display mode and glyph conversion. Every hook has a harmless default. People carry an opaque conversation pointer, but judging dialog conditions needs the script layer and the game core. So SNpc cannot choose its greeting or gather its topics by itself. I'll add one hook that returns list `index` of either the topic array (0) or the greeting array (1). It fills in the list, its title, and the first entry whose conditions hold. A forward declaration of SNpc is enough here. Returning one list per call, rather than handing back a whole collection, keeps the header free of dialog types and lets callers stop early, for example at the first greeting that has an entry.

The edge cases are a person with no conversation, an array number above 1, and an index past the end; all three return false. A null list still returns true, with a null title and a null entry. The default returns false, so no lists are reported. The game-side override has to reset the output structure first. Tests should check the end of iteration, a null entry when conditions fail, and greeting selection skipping lists that have no entry.